Several NFS-e providers read their replies the same way: parse the reply, read its messages, then set success when no error was recorded. None of them recognises a SOAP fault that arrives in place of the answer. Such a fault is read as an ordinary reply and can look like a success or yield a misleading result. A fault should instead be reported uniformly as the "X999" row, carrying its code and text.

Today Giap and SigISSWeb (in LerRaiz), ISSMap (in LerRetorno), CTA200 (issue and cancel replies) and SoftPlan (in LerRetornoNota) each repeat the same steps. They load the document, take Root(), call LerMensagensRetorno with their own group and message names, and set Response.Sucesso to Erros.Count() == 0. Nothing in them looks at whether the root is a SOAP Fault. FISSLex has its own local LerFalhaSoap that writes the "X999" row itself. I want one shared step in the campos helpers that does load, root, fault check, messages and success in that order. It takes the message reading as a callable, because the providers do not all pass the same arguments. For the fault check it reuses RejeitarFalhaSoap, which raises, and does not write the row. The step must therefore run inside LerRetornoComGuarda, which turns the raise into "X999". FISSLex can drop its local copy and call RejeitarFalhaSoap directly.

Edge cases: a missing root skips the fault check, and the reader still gets nullptr, as before. Success is still computed after the messages, so callers that test Sucesso afterwards keep working. I need to confirm that every LerRaiz caller runs under the guard. In SoftPlan, the old code parsed a local retorno, while the shared step parses Response.ArquivoRetorno. I must check that these are the same text before switching that call site. The header also gains a declaration for an accent-stripping text helper that other code needs. A test should pin down three cases: a Fault root gives "X999" with its code and text, a clean reply gives Sucesso true, and an empty reply behaves as before.